The user-facing message constants (setup, login, dialog and column errors) are declared inconsistently. The goal is to hold them all in one compile-time form, so that every command still returns exactly the same message text and every call site builds cleanly against that form.

The setup commands pass `kRootActivated` straight into `SetupResult`, and `refused` takes a `std::string` by value and moves it in. The login path returns `kLoginRefused` as a `std::string` directly. Other commands wrap their constants in `std::string(...)` before calling `make_error`. Once these constants become `std::string_view`, the bare uses stop compiling, because a view does not implicitly convert to `std::string`. So in this file I convert explicitly where `SetupResult` is built. I also make `refused` take a `std::string_view`, which accepts literals, `std::string` arguments and the view constants alike, and copy it once when building the result.

I am not adding a `SetupResult` constructor from a view, because the explicit copy keeps ownership obvious. Elsewhere, `make_error` probably gains a view overload, which lets the redundant wrappers go. The remaining callers of `refused` and the other constants still need a check. Copying a view into a `std::string` does not depend on a null terminator. A test should pin down that each returned message text is unchanged.